The main screen's game rules (track movement, the cliff eat zone, hint charges, letter colours, answer-line handling) live inside widget code and read their state back from labels and picture positions. That makes them hard to test. The rules should be checkable without driving widgets, while the game plays exactly as before.

Right now the chase tick reads each creature's left and top straight from its PictureBox. It decides whether the creature moves by whether the picture is hidden. Each tile press rebuilds the answer lines from whatever Label2, Label5 and Label7 currently display. So every rule is tied to widget state. I want the form to keep its own record of creature positions, creature visibility, the dealt letters and the three answer lines. Pure rule functions, probably in separate rules and track headers, can then take plain values. The widgets only mirror that record.

To keep the record and the screen from drifting apart, every update should go through one helper per kind of change. moveCreatureTo sets the stored place and positions the picture. setCreatureShown stores the flag and shows or hides the picture. clearAnswerLines empties all three strings and blanks the three labels. DealTiles and Command2_Click both clear the lines, so both should call it. Form_Load, moveCreature and eatCreature must also go through these helpers, or the stored state goes stale.

Tests should pin down a few things. The eat zone uses strict bounds on all four sides. The corner behaviour of the track step must stay the same. A long vowel mark chops the previous piece only when the marked line is not empty. Hint charges never push the score below zero.